When a plug-in exits with the busy code, the run log always blames another plug-in's open window, even when no plug-in holds the lock. The log should say so only when the lock is really held. Otherwise it should just say the plug-in asked to be run again later. The test that waits for a settings window must also stop taking the lock itself, because that can turn the window away.

Today RunPlugIns treats any exit with kPlugInBusyExitCode and no signal as "kept out". PlugInFailedText then prints kPlugInBusyText unconditionally. A plug-in may return that code for its own reasons, so the message can be wrong. To tell the cases apart, the runner has to know whether someone holds the plug-in lock. Taking the lock to check is not acceptable: ScopedInstanceLock's TryLock would hold it for a moment, and a window that tries the lock in that moment would give up. So I want a read-only query next to ReleaseAppMutex, InstanceLockState(name). It returns the FlockState of the lock file under RuntimeDir(), or Unknown when there is no runtime folder.

In the runner, anything other than Free counts as held, so an unknown state keeps today's wording. PlugInFailedText gets a bool, and the old busy text moves behind it. outcome.keptOut should follow the same decision. Callers and tests must pass the new argument. The settings-window test should poll for Held instead of taking the lock, and it should expect the busy text with true.